The effect tests call kvDoEdit with bare numbers such as 12 for reverb, 11 for echo and 16 for the tone generator. A reader cannot tell which edit a test runs without looking the number up. Tests should name each edit they run so they read clearly and stay right if the numbering changes.

Today every test passes a magic integer as the edit code. In the reverb test it is 12, in both the reference-model helper and the test that unknown rooms and walls leave the sound unchanged. The mono check in the echo test passes 11 and then 12 and expects -1 from both. Nothing on the page says those are echo and reverb. If the edit table is ever reordered, these tests would silently exercise the wrong effect or fail for confusing reasons.

I am switching each call to the named edit constants, using KV_EDIT_REVERB here and KV_EDIT_ECHO, KV_EDIT_SIMPLE_ECHO, KV_EDIT_TONE and the others in the sibling test files. kvEffectStart takes the same code, so its call in the tone-generator preview test changes too. This only renames and does not change behaviour, so the expected values stay as they are. I still need to check that each constant's value matches the number it replaces, so the tests run exactly the same edits as before.